Several navigation-data readers each carry their own copies of the same small pieces: how a line is handed out of the text buffer, how a whole field is read as a number, and how a missing main data file is reported once. The procedure loader even keeps a private reader for airport and runway lines. This makes it easy for the readers to drift apart in behaviour. I want these pieces shared, so that every reader treats line endings, over-long lines, number fields and missing files the same way. What users see should not change.

Today `NavTextFile::Next` hands out a line in two places. One is the normal case, where `memchr` finds a newline. The other is the last line of the file, which has no newline and is reached after `Fill` fails. Both blocks do the same work. They record the offset as `buf_offset_ + begin_` before moving `begin_`, drop one trailing '\r', and then either set `too_long` when the length is over `kMaxLineLength` or hand out a `string_view`. They differ only in how far `begin_` moves: the length plus one past the newline, or up to `end_`. I plan a private helper that takes the line length and the bytes consumed as separate values. The newline case passes `len, len + 1`. The last-line case passes `end_ - begin_` twice. The helper must compute `start` and the offset from `begin_` before it advances it, as both blocks do now. The last-line path is only reached when `end_ != begin_`, so the length there is never zero, but the `len > 0` guard on the '\r' check stays anyway.

`ParseNumber` and `ParseInteger` repeat the same steps. Each rejects an empty field, skips one leading '+', and requires `from_chars` to take the whole field. The double version also rejects values that are not finite. I will write one template for the shared part and keep the `isfinite` check in `ParseNumber` only, so "inf" and "nan" are still refused. One quirk survives: after the '+' is skipped, `from_chars` still accepts a '-', so "+-5" parses now and will still parse. I am keeping the behaviour exactly as it is, not tightening it here.

The missing-file message currently lives in the navdb loader. There it reads and writes `navdb_state.ReportedMissingFiles` directly and takes its entry from a table local to that file. To share it, I will move it next to the other text-file helpers as `ReportMissingOnce`. It takes the display name, whether the file is a user file, the bit for that file, and the `reported` mask by reference. That way any loader can keep its own mask. The message text stays "%s not found", and a missing user file still posts nothing.

In the header I will also add `ForEachDataLine`, which holds the common loop: count an over-long line as bad, skip comments and blank lines, and stop when the callback returns false. I will add a default `BadLineReport` constructor for readers whose bad lines are never reported. The procedure loader can then read airport and runway lines through a shared airport-file module instead of its own parser.

Other code has to follow. The navdb loader must switch its file tables to the shared `DataFile` entries and call `ReportMissingOnce` with `navdb_state.ReportedMissingFiles`. The procedure loader loses its local `AirportData`, `ParseAirportLine`, `IsRunwayNumber` and `ParseRunwayLine`, and with them its `<cmath>` include. I still need to check that the shared airport module keeps the same field checks, for example the runway length bounds and the ILS frequency range, so that neither caller's behaviour changes.

Tests should pin the reader down. They should cover a CRLF line, a last line with no newline, and a last line ending in '\r'. They should cover a line just over `kMaxLineLength` and the line after it, and check that offsets stay correct across buffer refills. For numbers, tests should check "+12" against "12x", integer overflow, and "inf" and "nan" for doubles. Finally, a missing main file should post its message once across repeated loads, and a missing user file should stay silent.